Writing runs of plain text and blanking parts of a row into the terminal's cell grid is slower than it should be. The hot path stalls when loading the cell colour, which is 16 bytes, and it pays per-call overhead on every short run. Printable ASCII output, line erasing and clearing dominate real terminal traffic, so these paths should run without avoidable stalls while producing exactly the same cells as today.

Today writeCells and writeCellBlock are ordinary functions in an anonymous namespace, and both take Color by value. writeCells handles runs of at least 4 cells in fixed-size blocks, and longer runs four cells at a time. The overlapping-block comment covers short runs. The colour is 16 bytes, and passing it by value across a call splits it into two 8-byte halves. Those halves are stored and then read back as one 16-byte load when the cells are built, and the store buffer can't forward that, so every call stalls. blankCells also takes Color by value and hands it on, so it pays the same cost. I could try to fix this by restructuring Cell or Color, but that touches the whole engine. The simpler fix is to keep the colour out of a by-value call boundary. I'll make writeCells and writeCellBlock always_inline and take const Color& instead, and add a GCC unroll hint to the block loop so the fixed-count copy flattens. I also change blankCells to take const Color&, which means updating its declaration in the class header.

The semantics don't change. Cells [0, length) still receive text[i] and the colour. Overlapping blocks still write identical values twice, and blankCells still clamps from and to against columns_. fillCells gets the same treatment separately: on SSE2 it builds its words in registers and finishes with an overlapping final block. Tests should cover run lengths 1 through 9 and longer odd lengths, checking every cell's character and colour and that nothing past length is written. They should also cover blankCells with a cursor beyond the last column, which must give an empty range. For fillCells, tests should check counts below 4, exactly 4, and lengths that are not a multiple of 4.